Several commands in the main window do nothing. Choosing graphical entry of a signal, from the menu or the toolbar button, never opens the drawing editor, so no signal can be drawn. The spectral-analysis settings command has an empty handler. The third tab, for DFT and FFT execution times, is blank. The drawing editor should open with its captions ("Сигнал", "s(t),В", "t,c"), a red pen and the title "Orvane: Графическое задание сигнала", and should accept the drawn signal. The settings dialog should open, and the timing page should work within the main window.

Right now `PrepareGraphEditor` only clears `graphEditorUnopened`, and `N2Click` calls it and stops there. The form has no pointer to a diagram editor, so the graphical command has nothing to open. `N6Click` is empty. `tabSheet3` is created but nothing is placed on it. None of these is a crash. They are features whose wiring was never finished, and the form already has what it needs to finish them: the engine, the zoom window, `AcceptDrawnSignal`, and the mouse-move plumbing.

For the editor I follow the same pattern as the table editor and the library form. The form gets a non-owning `diagramEditor` pointer through `SetDiagramEditor`, and the application windows object creates and hands it over, along with the yes/no dialog the editor uses to ask about dropping changes. `N2Click` returns early without an editor. Otherwise it prepares the editor, runs it modally, and passes the result to `AcceptDrawnSignal` only if the editor was accepted. `PrepareGraphEditor` becomes a real one-time setup. It returns unless `graphEditorUnopened` is still set and an editor exists, then sets the diagram name, the axis names, the red draw colour and the window title. The library command probably calls it too, since the expected behaviour is that captions are set by whichever command comes first. I need to check that path.

For the settings command, `N6Click` calls `TurnSpAn(*engine, this)` when an engine is present. Following the existing comment, nothing is recomputed; the settings take effect on the next computation.

The timing page needs the engine, so I create it in `SetEngine` rather than in the constructor, parented to `tabSheet3`. `SetEngine` rebuilds `analysis` every time it is called, but the page must be created only once, so creation is guarded by `if (!timingPage)`. The zoom window may be given before or after the engine. To cover both orders, `SetEngine` passes the current `zoomWindow` to the new page and `SetZoomWindow` forwards it to the page if one exists. Two signals connect the page to the analysis state. When a measurement starts, analysis commands are disabled. When it finishes, `analysis->SetMeasurementDirty()` is called, guarded by `analysis` existing. For sizing, the page takes `tabSheet3->rect()` at creation and again in `LayoutPages`, and `FormPaint` calls its `FirstPaintLayout` after the pages are laid out. The floating tools have to stay exclusive. Moving over the timing chart hides the tools of `dfas`, `dfps` and `dfs`. `FormMouseMove` also hides the timing chart's tools. The page, its group box and that group box's labels are registered with `WatchMouseMoves` like the rest of the form. The header gains the forward declarations, the member and a `TimingPage()` accessor, which returns null until the engine is given.

There are a few edge cases. With no editor set, both editor paths return without doing anything. A cancelled editor leaves the signal unchanged, but the captions stay set, because preparation happens before the modal run. Calling `SetEngine` a second time recreates the analysis but keeps the existing page and its connections.

Tests should pin down the following. Drawing three points and pressing input gives `SignalKind::Drawn`, a signal chart with 1024 points, a visible parameter box, and the expected editor title and captions. The library path leaves the editor titled as well. Cancelling the editor through the yes/no question shows nothing new, yet the editor is still prepared.